When a dose log entry is half-typed in a window's editor, and the user picks Tile Horizontally, Tile Vertically, Cascade or Arrange Icons from the Window menu, the entry stays in its editor. The keyboard focus does not reliably stay with it, though. A window put back from maximised is hidden and shown again during the arrangement, and the focus moves on to another of its controls. Esc then no longer drops the entry. These commands touch no data, so they should leave the focus where it was: the user can keep typing, or press Esc to drop the entry and find nothing changed or left to save.

In mdiMain::mnuWindow_Click, cases 3 to 6 call TileSubWindows with Qt::Horizontal or Qt::Vertical, cascadeInside(mArea), or ArrangeIcons, and nothing more. Nothing keeps the keyboard focus. When a maximised subwindow is restored during the arrangement, it is hidden and shown again, and Qt hands the focus to another control in it. The entry is still visible in txtEd with its text, but it no longer has the keyboard, so Esc goes elsewhere.

One option is to block the hide/show or have each arrange helper keep the focus itself. I prefer to fold the four cases into one block. It captures QApplication::focusWidget() in a QPointer before arranging. After arranging, it puts the focus back with setFocus(Qt::OtherFocusReason), but only if the widget still exists, is visible and has lost the focus. The QPointer matters because an arrangement could destroy the widget. The visibility check avoids giving the focus to a hidden editor. If the focus did not move, nothing is done. mnuWindow_Click needs `<QApplication>` included.

The existing test drives the commands through RunMenuCommand, which skips the real menu path. Opening a menu from the bar and clicking an item also moves the focus, and then hands it back. So the test should open the Window menu from the menu bar and click each item with the mouse, waiting for the menu to show and then close. For each of items 3 to 6 it should check three things: no prompt appears, txtEd stays visible with "9x", and txtEd has the focus. After the loop, Esc should hide the editor and the Leq should still show "85.0". Ctrl+S should then prompt nothing and leave the file's bytes unchanged. The test needs `<QMenu>` and `<QMenuBar>`.